When the colourmap designer's map changes, two things keep their old colours. One is the GPS track when it is set to follow the dynamic colourmap. The other is the environment planes of a loaded environment file. Both should be recoloured right away, so they match the edited map without needing any other setting to be touched.

redraw_colourmap_bands_assign_to_colourmap currently pushes the designer's new map to the vis instances and flags 3D rebuilds where needed. It then adds to bank().rebuilt. It does nothing for GPS. The track's per-fix colours and the environment plane colours are computed elsewhere from the dynamic map, so they go stale whenever the map changes. After the vis loop I fetch vis_controls(). If it exists, I build a GpsColourMaps from colourmap_bank_array() and colourmap_bank(). If opengl_gps_dyn_colourmap_cb is present and checked, I call create_colour_channel_gps_data and then recolour_gps_tracks. If gps == 1 and gps_environ_loaded, I call create_environ_colourmaps.

I gate the track rebuild on the dynamic checkbox. A track coloured from a stored map does not depend on the designer, so recolouring it here would be wasted work. I check has() first because the control may be missing. I leave the rebuilt count alone, since that counts vis instances. A test should check three things: a designer change recolours a dynamic-map track, it leaves a stored-map track as it was, and it rebuilds environ colours only when an environment file is loaded.